Large FFTs (16384 and 32768 points) in the convolver run as one uninterrupted call. On a short host block, that one call can take too large a share of the audio deadline. The library should allow a transform to be split over several calls and still give bit-identical results.

Right now Fft and FftPaddedReal only run a whole transform, picking the AVX2 or baseline routine table by size index. The convolver stage is moving to a job made of small steps, and it wants the biggest transforms, from kSplitTransformSize upward, to be cut into pieces. Split radix already breaks a size-n transform into one top-level pass plus three independent sub-transforms: one of size n/2 at offset 0, and two of size n/4 at offsets n and 3n/2. So I can expose the top pass on its own. A caller then runs the existing Fft on each part, and I don't need a new scheduler inside the FFT.

FftSplitPass and FftPaddedRealSplitPass dispatch the same way as the whole transforms. They call fft_tables::Fill, check CpuHasAvx2, and index new pass tables. Sizes below 4 get nullptr entries. SizeIndex rejects sizes that are out of range, and in that case the functions do nothing. For the inverse, the pass has to come after the sub-transforms. The test has to pin the result to the same bits as the whole transform, for every size and both directions, and for the padded-real path too.